Coroutine methods that return a QCoro::Task can be called and their task silently dropped, so a call meant to be awaited quietly does nothing useful or runs detached by accident. The compiler should flag a discarded task, so that every drop is a deliberate choice.

In this class, scan, run, buildOfflineCache and the private waitForFetchTurn each return a QCoro::Task<void>. Nothing stops a caller from writing a plain call statement and throwing the task away. Depending on how the task starts, that means the work either never completes in step with the caller or escapes without anyone noticing. Marking each of these declarations [[nodiscard]] makes a bare call a compiler warning. That is cheaper than reviewing every call site by hand, and it keeps protecting call sites written later. The same marking belongs on the other coroutine declarations in the project, including pure virtual ones such as the PlaceNaming methods and their overrides.

Some callers really do mean to fire and forget. MapTileSource::start calls load this way, and it now has to keep the task in a named local, detached, if load is marked too. Callers of scan, run and buildOfflineCache need a look. Any that call without co_await must either await the task or store it the same way. A test can't easily pin this down at runtime. The real check is that the project builds clean with these warnings on, ideally treated as errors.